The designer reports only the absolute peak port velocity at Pmax. It says nothing about the peak within the range the box can actually use. Users want that usable peak velocity and its frequency too, in both the plain text and the JSON output, so they can judge port noise where it matters.

Right now SingleFigures builds the rated-power drive inline and passes it straight to FindPeakPortVelocity. The JSON side walks kFigureFields, a four-entry table that maps keys to DesignFigures members, so only the absolute peak is serialized. The plan is to keep the RatedPowerDrive in a local, feed it to both the existing finder and a new usable-range finder, and store the result in two new DesignFigures members. Adding two rows to kFigureFields, and growing the array to 6, then makes JSON pick the new values up with no special-case code. I prefer that to writing them out by hand.

For plain text, the no-port case gives an infinite velocity and no meaningful frequency. I am moving that formatting into a shared helper, so the usable line gets the same handling as the peak line. Tests need a new expected line in both unit-system cases, and the narrow-port line count goes up by one. The JSON output probably needs its expectations checked for the two new keys as well.